On Debian, the browser search lists Chromium and Firefox twice or more: once for each launcher script in /usr/bin and once for each program those scripts start. The entries have no version either. Each browser should appear once, listed under its launcher in /usr/bin and shown with its installed version.

Right now the Browser window's search adds every executable that browserListEntry accepts. Debian's /usr/bin/chromium is a shell script that execs /usr/lib/chromium/chromium. The /usr/bin/firefox wrapper runs firefox-esr by name. So one browser shows up as several entries, and since only the package database knows Chromium's version, the display name has none. The fix belongs in the entry logic. It should read the script's exec target and dedupe against the paths already listed, and take the version from dpkg's status file. When the program is found before its launcher, the entry must point to the launcher so starting it still runs the user's launcher. That means browserListEntry reports an index to replace, and addFind overwrites that row in both lists without adding a new one.

I guard the replaced index against BrowserNames->count(). In the window test I install Debian Chromium, Firefox ESR and the wrapper, then search. It should pin exactly two names, "Chromium Web Browser 156.0.8078.129" and "Firefox ESR 115.5.0esr", with every path under usr/bin/. Find order varies, so the lower-level test probably also tries both orders.